Two test suites each carry their own copy of the code that starts the built kamomail program in a child process. Each copy sets up the environment, sends stdout and stderr to a file, and execs the binary. The copies differ only in small ways: one truncates the output file and the other appends to it, and one can also unset variables. I want a single shared way to launch the program from tests, so that a fix or a new launch need lands in one place.

Right now one test file has its own `Env` struct with `set` and `unset` lists. Its `Launch` forks, unsets and then sets the variables in the child, opens the output with O_TRUNC, dup2s the descriptor onto fds 1 and 2, and execv's `BuildBinDir()/kamomail` with the arguments, falling back to `_exit(127)`. The fixture's `Start` in the other suite does the same steps but hard-codes KAMOMAIL_CONFIG_DIR and KAMOMAIL_DATA_DIR and opens its log with O_APPEND, probably because several runs write into one log. Apart from those points the two bodies match, so the launch step belongs in the shared test support, next to `BuildBinDir`.

The shared helper takes the argument list, an environment struct with the same `set`/`unset` shape, the output path, and an `append` flag that defaults to false. Picking between O_APPEND and O_TRUNC keeps both current behaviours without callers reopening files. The first suite can alias its `Env` to the shared struct and keep `Launch` as a thin wrapper, so its tests stay the same. The fixture passes its two variables and `append = true`. The header needs `sys/types.h` for `pid_t`, plus string, utility and vector, and the source needs fcntl.h, unistd.h and cstdlib for setenv. Unsets still run before sets, as in the old `Launch`. Output files that cannot be opened and a failed exec still go unchecked, as before, and exec failure still shows up as exit status 127. The existing suites themselves are the test: they must still pass, the fixture's log must keep its earlier contents, and the other suite's output file must start empty on each run.